A file whose name contains a backslash, such as "a\b.txt", needs to keep that exact name when it is stored, listed and restored. It should not be split, rewritten or treated as a folder separator. Users on Linux can have such names, and a restored file should match what was put in.

I want a test in the FilesData fixture that puts a file named "a\\b.txt" and follows the name through each stage. The stored file list from LoadFileList should report the name unchanged. The archive from StoredArchive, read back through ListArchive, should carry the same name. Get should return Written, and the output folder should then hold exactly one entry, "a\\b.txt", with the original bytes. I probably need to check whether the put and get paths treat a backslash as a separator anywhere, for example while normalising archive entry names or guarding against paths that leave the output folder. If one does, the fix goes there, and the test shows it.

The exact single-entry check on the output folder matters. It catches an unwanted subfolder "a" holding "b.txt", and it also catches an extra stray file.